Facts about each ЗОРЕБЛ generation are scattered across the code: the type code, the shown name, the command-line value, the hidden columns and the tabs. Each place keeps its own copy, and the copies can drift apart. Each generation should be described once, so that the name shown for a received instrument type comes from that single description and always matches what the rest of the program uses.

Right now InstrumentTypeName holds a switch of its own. It maps code 1 to "ЗОРЕБЛ.01", 3 to "ЗОРЕБЛ.03" and 5 to "ЗОРЕБЛ.02", and returns an empty string for any other code. The same code-to-generation knowledge appears again in other places. The batch code had instrumentTypeOf, which mapped "2" to 5. comsim keeps a digit map. TForm1 hard-codes which columns and tabs to hide. A shared generations description that every place consults gets rid of those copies, so I make InstrumentTypeName a lookup through generationOfCode that returns shownName.

The edge case to keep is the unknown code. When generationOfCode finds nothing it has to give back null, and the function must still return an empty QString, as the switch's default did. The shown names stored in the generation entries have to match the old strings exactly, including the spelling "ЗОРЕБЛ". A test should assert the exact strings for codes 1, 3 and 5. It should also check that codes such as 0, 2 and 4 give an empty string.